Each time a record's time stamp changes, the record store gives it its own heap-allocated string, and the navigator's record describer copies that text into a QString. The stamps should be kept compactly, and callers that read them should still work with whatever the reader hands back.

Today the describer in MainWindow::BuildClientArea takes Store().At(position).Utc(), cuts it to 27 characters with substr, and converts it with QString::fromStdString. The store is changing so that each time stamp is packed end to end into shared blocks. Utc() will then probably return a std::string_view instead of a reference to a std::string. A view has no fromStdString overload, so this call stops compiling. The describer has to build the QString straight from the view's data and size with QString::fromUtf8, casting the length to qsizetype. A view's substr is cheap, so trimming to 27 characters stays the same and costs no copy. Copying the view into a std::string first would also work, and the tests do that, but it adds an allocation on a path the navigator hits often.

The same conversion is needed anywhere Utc() meets Qt, including the Trimmed helper elsewhere. The range check on position stays. A test should pin that every stamp reads back exactly: empty ones, short ones, one longer than a whole block, and all of them again after Clear.